The vector renderer and bitmap test files have collected a number of narrow, hand-worked example tests. Many of them only repeat what broader tests in the same files already check, such as the blur-plane comparison against the four-channel blur, the random split round-trip and the scaled-versus-general filter match. I want these duplicate examples gone so that each behaviour is pinned in one clear place and the suite is easier to read and maintain. The production code should not change, and every remaining test should still build and pass.

In this file, several tests check single worked cases. AliasedPaintHasNoPartialPixels paints a rectangle with fractional corners and expects every alpha to be 0 or 255. SpreadsAPointAndLeavesZerosAlone runs RecursiveBlur1 on a single lit pixel. The VectorPath group checks how Concatenate and Join handle commands, and it relies on a small helper, CommandAt, in an anonymous namespace. Right next to the blur example is MatchesTheFourChannelBlurOnEveryShapeAndRadius, which compares the single-plane blur with the four-channel one across shapes and radii. So the point-spread example probably adds little. The other files follow the same pattern. FlatPictureStaysExact sits beside MatchesTheGeneralFilter, the CropFrame and smallest-box split examples sit beside the random split round-trip, and the clipped zoom-in check and the FastTwins loop sit beside the per-function zoom tests.

The need is coverage organisation, not a bug. Examples with hard-coded coordinates and byte values are fragile, and they scatter the same intent across many places. The cleanest approach is to delete whole example tests and keep the general ones as they are. I could instead merge the example assertions into the broader tests, but that makes the broader tests harder to follow and gives almost nothing in return. I could also disable the examples rather than delete them, but disabled tests decay without anyone noticing. So I delete them.

The helpers are what need care. CommandAt exists only for the path tests. Once those tests are gone, it and its anonymous namespace should go too, or the build may warn about an unused function. First I need to search the file to confirm nothing else calls it. The same applies to SameBytes in the zoom test file. It should go together with FastTwins, but only if no other test uses it. Includes such as the random-number header may end up unused. Leaving them does no harm, though I should check whether the file still needs them for the remaining random tests. In the ZoomIn32 test I remove only the trailing clipped block inside the loop, so the braces that close the loop and the test must stay balanced. In ZoomOut32 the closing braces also need to stay correct.

With the path section removed, its introductory comment about path building rules and degenerate arcs no longer fits. The arc test that follows, ZeroRadiusAddsNothing, should get a short comment of its own saying that degenerate arcs add no vertices, so it still has context.

This adds no new test. What has to hold is that the remaining suite compiles without unused-helper warnings and that every test still present passes without changes. I will also check that the broader tests really do cover the properties I am dropping. The one I am least sure of is aliasing with no partial pixels, and I need to see whether any remaining test still exercises aliased solid-colour painting. If none does, it is worth writing down as a gap rather than quietly losing it.